The command-line receiver always asks senders for the full-quality picture. That is wasteful when only a multiviewer or monitor thumbnail is needed. I want an option that requests the smaller, lowest-bandwidth picture that NDI senders keep for such uses.

Today the tool's Options struct carries video, audio and decode switches into ReceiverConfig, and whenever video is asked for, the receiver's start sequence sends an ndi_video message with quality set to "high". Nothing lets a user ask for the low-quality stream, even though the protocol has one and the sender side is probably gaining a proxy picture path. The request belongs in the receiver library first: a lowBandwidth flag in ReceiverConfig, defaulting to false, that switches the quality attribute to "low". This is simpler than giving the tool its own scaling, which would still pull the full picture over the wire and save no bandwidth. The CLI then needs only a --low-bandwidth switch, a line in the usage text, an Options field and one assignment into config.

The flag only shapes the ndi_video request, so with --audio-only it has no effect, which is fine. A sender-side test should cover two low-bandwidth receivers beside one full receiver. It should check that the low receivers get 640x360 from a 1080p source at the same frame rate, with a high PSNR against a locally scaled reference. It should also check that the full receiver still sees 1920 wide and that proxy encoding happens no more than once per sent frame.